While a product (instrument) kinetic run is going, the live exam window never shows early warnings about the tubes. The run may already be raising them, for example when a tube's replicates drift apart beyond what the product's criteria allow. Nothing on the screen says so, and the operator only finds out after the run ends. Each tube's current warnings should appear beside its result in the live results list. The status bar should show how many warnings there are and the latest one. The replicate-split check should follow the site's configured criteria set for the chosen product.

Today the live product exam window has a results grid with five columns: the row number, tube name, elapsed time, onset time and concentration. redraw() fills the last four of these for each tube whose result it walks through, and then updates the elapsed and temperature labels. The status bar holds only the number and version panels, followed by a stretch. The run object already keeps early warnings in run_.warnings(), which I can ask for per-tube text (tubeText) and a summary (statusText). None of that is ever shown here. startRun() reads the setup and starts the run, but it never tells the warnings which replicate split limit applies. So any split check would run with whatever default it starts with, not the product's own criteria.

I'll add a sixth column to the results grid, headed 预警, and give it its own width in kResultWidths. I'll also keep its index in a named constant, kWarningColumn, so the code doesn't depend on a bare 5. The status bar gets a red label after the stretch, showing the count and the latest warning. This matches what I'm doing on the clinical live window, so the two screens read the same way.

The display work goes into a separate showWarnings(), called from redraw() before the `if (!measured) return;` early exit, so warnings refresh even when no measurement was taken this pass. I could fold it into the loop in redraw() that writes result cells. But that loop covers only the tubes it iterates over, and a warning belongs to a tube whether or not its curve is shown. So showWarnings() walks every row from 1 to kPlanRows by itself. To keep the redraws cheap, it skips a cell whose text already matches. It creates a missing cell once with red foreground, then sets both the text and the tooltip so long warnings can be read in full from the narrow column.

There are two edge cases. First, redraw() may run before buildStatusBar() has created the label, so showWarnings() returns early when warningStatus_ is still null. Second, a tube with no warnings gets empty text, and that is still written into its cell. Once a tube's warnings clear, or a new run begins, the old text disappears instead of lingering.

For the split limit, startRun() reads the site settings from paths_.settingsFile() into a SiteSettings. Then, before run_.start(setup), it sets run_.warnings().setSplitLimit(ReplicateSplitLimit(paths_, site.criteriaSetId(), item())). It has to happen before start so the very first cycles are judged against the right limit. This needs includes for SiteSettings, SiteSettingsFile and SplitLimit. The header also needs the showWarnings() declaration and a warningStatus_ member that starts out null, because the guard depends on it. Whether persisting warnings for the after-run views is handled inside the run probably needs a look, but it isn't this window's job.

Tests should pin down the following. The results grid has six columns, with 预警 last. A tube row whose run has a warning shows exactly that tube's tubeText, in red, with a matching tooltip. A tube with no warning stays blank. The 预警 status label mirrors statusText. Starting a run sets the split limit from the configured criteria set for the selected product, so a split that the site's set allows raises no warning.